The interception-status cache is a process-wide singleton that is never destroyed. Each check also runs on a bare detached thread. Status snapshots read from that hidden global. Tests and benchmarks therefore can't give the snapshot a cache of their own, and a cached-only read may still be tied to the real check. The cache should instead belong to the protection switch, be handed in wherever a snapshot is built, and run its checks as managed tasks.

Today `intercept_status_cache()` leaks a static cache wired to `intercept::coverage(user_intercept_targets())`. Callers use it through `intercept_status_snapshot`, `reset_intercept_status` and `intercept_status_resets`, and `build_status_snapshot(cached_only)` reads it implicitly. A round starts with `std::thread(...).detach()`, so no one tracks it, and that is why the cache is never destroyed. I'll drop the globals and keep only the real check function, `check_user_interception`. `build_status_snapshot` then takes an `InterceptStatusCache&`. `ProtectionSwitch` owns the real cache alongside its real probes and runner, with the seams defaulting to null, and exposes it as `intercept_status()`. The status command passes `protection_switch().intercept_status()`.

For the round itself I'll use `start_task` rather than the blocking pool. The callers waiting on a round are often pool jobs themselves, and putting the check on the same pool could starve it. If no task can be started, the round still ends empty. Anything that called the old reset functions probably needs to switch to the switch's cache; I still have to check where those calls are. The tests and the bench build their own cache with a check that returns an empty Coverage. They read with cached_only true, so that check never runs, and the stale and JSON-shape tests keep their assertions.